When a HEIF carries an ICC profile whose header length field does not match the profile's real size, the PNG we write loses the colour profile. libpng rejects such a profile, and we let that pass as a benign error, so the picture silently loses its colour space. Many such profiles are otherwise intact; only that one field is wrong. These should come through to the PNG with the length corrected, and the conversion warning should tell the caller that the profile was repaired. Profiles that are actually damaged should be handled as they are today.

Today png_body hands md->icc straight to png_set_iCCP. Benign errors are switched on so that an odd profile does not abort the write. libpng refuses a profile whose first four bytes, the declared length, differ from the buffer size, so in that case the iCCP chunk probably never reaches the file, and nothing tells the caller. The pixels come out fine but the colour space is gone. I have no control over libpng's check, so the profile I pass has to satisfy it.

The plan is to repair only when the length field is the sole problem. I write a repaired_icc helper that returns an empty block whenever no repair applies, and empty tells png_body to keep md->icc. It needs at least the 128-byte header plus the 4-byte tag count. It refuses sizes above 0xFFFFFFF0u so that padding and the 32-bit length cannot overflow. It does nothing when the declared length already equals the size, and it requires the "acsp" signature at offset 36. The tag count has to fit in the bytes left after the header, and every tag's offset and length must lie inside the buffer; I write the checks so the additions cannot wrap. If the profile passes all that, I copy it. For a version 4 profile (byte 8 at least 4), libpng also wants the size to be a multiple of 4, so I pad with zeros first. Then I write the final size big-endian into the first four bytes. A truncated or garbled profile still goes to libpng unchanged and behaves as it does now.

I do the repair in write_png_rows before png_create_write_struct, not inside png_body. png_body runs under setjmp, and its comment says only plain data may live in that frame because longjmp skips destructors. Building a ByteBlock there would break that rule. So the repaired block is made outside and passed in by const reference.

For the caller, I keep a thread_local note string. It is set only when the write succeeded, a repair was made, and png_get_valid still reports iCCP, so we never claim a repair that libpng then threw away. The note gives the declared length and the actual size. The header gets last_icc_note and clear_icc_note with a comment describing the repair. The convert entry points (selected_call, every_call, convert_file) clear the note at the start, the way they already clear the HDR note. conversion_warning appends the note after the salvage and HDR parts, joined with "; ".

While I'm in png_body I also fix a duplicate chunk. png_write_info writes eXIf before the image data, and libpng 1.6.39's png_write_end would write it again from the same info. Marking PNG_INFO_eXIf invalid right after png_write_info stops the second copy.

Tests should cover these cases. A v2 profile with a wrong length field comes out in iCCP with the length equal to its size, and the warning names both numbers. A v4 profile whose size is not a multiple of 4 comes out padded, with the padded size in the header. A profile with a correct length is written unchanged and gives no note. Profiles without "acsp", with too many tags for the buffer, or with a tag running past the end are not repaired and give no note. The note must not carry over from one conversion to the next. A PNG written with EXIF should contain exactly one eXIf chunk.